The command-line tool can bind a plotter driver, report what it identifies as, and replay a session script. It cannot yet look at the printer job the driver produces. To check a job today I have to read the raw bytes by hand: PJL, HP-GL/2, raster blocks and QDPX records. I want two subcommands. `dump JOB` should print a readable listing of the job, with HP-GL/2 coordinates made absolute. `preview JOB -o PNG [--dpi N]` should draw the printed sheet as an image, at 50 dpi unless told otherwise. Builds that lack the job-reading code must still compile and work.

Right now `main` takes a command word, runs `parse` over the remaining arguments into `Options`, and dispatches to `cmd_identify` or `cmd_transcript`. Anything else falls through to "unknown command" and the usage text. `Options` holds only the positional `args` and the `--dll` path. `cmd_transcript` opens its script with an `ifstream` and copies it through a `stringstream` inline. Nothing here reads a job file, and nothing accepts an output path or a resolution.

The job parsing and rendering live in a separate `job` library, behind `job/dump.h` and `job/preview.h`. Not every build will link it, so I guard the includes, the two command functions, the usage lines and the dispatch with `#ifdef PLOTHOST_JOB_TOOLS`. A build without the define then shows and accepts exactly the commands it does today. The build scripts still need to set that define and link the library wherever it is available. I need to check that separately.

I'm adding subcommands to this tool rather than building a second executable, because the argument loop, help text and exit-code conventions already exist here. Reading a whole file now happens in three places, so I'm pulling it into a `read_file` helper that returns false when the file can't be opened. `cmd_transcript` switches to the helper and passes the string straight to `run_session_script`. Its messages and return codes stay the same.

`-o` and `--dpi` go into the shared `Options`, with `dpi` defaulting to 50. That means `parse` accepts them for every command, even though only preview uses them. I think that is acceptable for a small tool. `-o` without a value prints a message and makes `parse` fail. For `--dpi` I use `strtod` and reject the value when it is missing or when characters are left over after the number, so "72dpi" is refused instead of quietly read as 72.

`cmd_dump` and `cmd_preview` follow the transcript conventions. They return 2 for the wrong number of arguments, and for preview also when `-o` is missing. They return 1 when the file can't be read. The dump text passes through `sim::cp1252_to_utf8` before printing, because the job's text fields are probably in that code page and the terminal expects UTF-8. Preview calls `job::render_job` with the dpi and a `PreviewStats`, then writes the PNG with `job::write_png`. It prints the output name, the pixel size, the dpi and the counts of vectors, polygons and images. Rendering or writing can throw on a malformed job, so preview catches `std::exception` and reports it with the job path, as transcript does. Dump has no try block. I should check whether `dump_job` can throw on bad input or always produces a listing.

Tests should cover the following. Dump with zero or two arguments returns 2. Preview without `-o` returns 2. A missing file returns 1 for both commands. `--dpi abc` and `--dpi 72x` are rejected, and `--dpi 100` actually changes the image size compared with the default. A small known job should produce a dump with absolute coordinates and a PNG whose size matches the sheet at the given dpi. Transcript output for an existing script must be identical after the change to how it reads files. A build without the define must still report `dump` as an unknown command.